The system-settings form (module 1) builds its own layout by hand, and its table definition can only be read from a form that has already been created. Its font fields also take text of any length, even though the columns hold 40 characters. The helpers that read and write the single system record sit in this module, so code that only needs a setting has to depend on the form. The form should look and behave like the other modules. Its table definition should be available without creating the form, and the system record should be reachable from shared code.

Today the TfSystemd constructor builds its own QVBoxLayout with a QFormLayout inside. It creates two bare QLineEdit widgets for the list font and the print font, adds them as rows, and appends makeButtonStrip(). The edits get no maximum length and no width, although MENOFONTB and MENOFONT are 'A' fields of 40. The table layout comes from a virtual tableFields() override, and tableIndexes() returns an empty set. Both are instance methods, so the registry can only learn the schema of SYSTEM.DB by constructing the widget. The module number is a bare 1 in the base constructor call and again in SystemTable. SystemTable is an anonymous helper that dynamic_casts registry.module(1) to TfDbForm, opens its table and moves to the first record. SystemField and WriteSystemFields are built on top of it.

The framework is moving forms to a shared row builder and a static schema. TfPosunzd and the test fruit form already use rows().addRow, addCodeRow and finishLayout, and they register with setFactory plus a schema function pointer. I want TfSystemd on the same footing. Each font edit becomes rows().addRow(label, 40, 30), which probably sets a 40-character limit and a width of about 30 characters, as the old NewEdit helper in the envelope form did. The schema becomes a static Schema() that returns a TableSchema with the same eighteen fields, in the same order and with the same types and sizes, and no indexes or initial rows. The record itself is still written by EnsureSystemRecord. The base constructor gets kNumber, which is defined as module::kSystem, instead of the literal.

I could keep the virtual overrides and change only the layout. But the registry now wants a schema before any form exists, and the test fixture already passes &TfOvocied::Schema. A static function fits that, and a virtual method cannot supply it. I could also leave SystemTable, SystemField and WriteSystemFields here. However, any code that reads a setting would then keep pulling in the form's header. So I am taking them out of this module. The header will include framework/systemrecord.h, which is probably where they now live. I still need to check that it declares SystemTable, because EnsureSystemRecord here keeps calling it unchanged. I also need to check whether the new SystemTable still reaches the table through the module instance or opens it directly.

The form has no code. codeField is still cleared, and there is no addCodeRow call, so no code control should be bound. The schema keeps an empty index set, which TableSchema presumably defaults to. EnsureSystemRecord and SetRunState keep their bodies. EnsureSystemRecord still ends on t->first() and returns true, so start-up continues to find the single record in place. WriteSystemFields took the database write lock, posted and committed, and on failure cancelled and showed the save error. Whatever replaces it must keep that behaviour, because the settings dialogs rely on the notice.

Beyond this file, the place that registers module 1 has to pass &TfSystemd::Schema, or register it through RegisterModule the way the fixture does for TfPohladd. Every caller of SystemField and WriteSystemFields needs the new header to reach them. Any remaining use of the literal 1 as the system module should become module::kSystem, as the fixture now does. The includes for QFormLayout and QVBoxLayout can go.

A test should create a fresh data directory and run EnsureSystemRecord. It should then check that one record exists with data version 1.15, run state "A" and owner 1, as the header comment promises. It should confirm that the schema is available from the static function without constructing the form, and that it lists the same fields. It should also check that each font edit accepts at most 40 characters. Finally, writing the font fields and reading them back through the system record helpers should return the same values.